This header doesn't follow the project's formatting conventions. Access specifiers such as public, protected and private are indented by two spaces, but elsewhere in the codebase they sit flush with the class keyword. The single-statement for loop in the TEnumSet initializer-list constructor is also split across two lines where the style keeps it on one. I want the file to match the shared formatter configuration with no change in behaviour, so that running the formatter leaves it alone and later diffs show only real edits.

The code in this header is fine. Only the layout is off. TEnumSet, TPrintToetsList and TBuildToetsList all indent their access labels by two spaces. The TEnumSet constructor that takes a std::initializer_list<E> loops over the values and calls Include on two lines. The TBronSubTypes class in another file already keeps a short loop on one line, as the formatter wants. That tells me this file simply hasn't been through the formatter yet.

I'll apply the formatter's output here instead of hand-picking edits, so the result is whatever the configuration produces. That means outdenting every public, protected and private label and joining the short loop body onto one line. The same formatting pass also reflows the long Include and Exclude one-liners in TBronSubTypes over several lines. That is the column limit at work, and I should expect the same kind of wrapping wherever lines run long. Nothing in TEnumSet's member signatures, the OPF_CLASS uses, the Watcher forward declaration or the doc comments changes in content.

There are no edge cases to consider because nothing semantic moves. Bit still shifts by the enum's underlying value, bits_ is still a std::uint8_t, and operator== is still defaulted. A test can't add much beyond the existing build. The useful check is that the formatter, run in check mode over the header, reports no differences afterwards, and that the project still compiles.